When a program runs under the debugger, the debugger's commands go into the same input stream as the program's own input. A program that reads its standard input can then take a debugger command as its data, and commands can land in what the user typed for it. A step also often waits for the full poll time even though the answer has already come back. The command line is also logged and shown in error messages exactly as typed, database password included. Debugger commands should travel apart from the program's input, a step should return as soon as its answer is in, and no password should appear in the log or in messages.

Today the console controller has one outgoing path to the child. QueueInput appends to InputBuffer, and FlushInput writes whatever the input pipe takes, advancing InputWritten. It compacts the buffer once more than half of it has been written. Synchronize reads output and error, then calls WaitForActivity with a flag that says whether input is still pending. It stops only when nothing moved or MaxSyncTime has passed. Anything the debugger wants to say has to go through that same stdin stream, so the debugger and the program compete for it.

The clean fix is a second pipe. ChildProcess is gaining a command channel on CommandDescriptor, with WriteCommands and a third WaitForActivity flag. So the controller needs its own queue of command lines and its own pending-bytes bookkeeping. I don't want to copy the InputBuffer/InputWritten logic a second time. I'll lift it into a small private struct that holds the bytes and the written count. Add clears the struct when nothing is waiting before appending. Taken advances the count, clears when everything is written, and otherwise keeps the same compaction past half. FlushInput becomes a thin wrapper around it, and InputSent stays counted only for the real input. A separate ParseCommands drains the command queue one line at a time. It appends InputLineEnd to each line, logs the line under LogInput like ordinary input, and writes what the command pipe takes. ParseInput calls it after flushing input and reports activity when either queue had something in it, so callers that loop on its result still see command traffic.

Synchronize must also wait when commands are pending, so it passes CommandBytes.Waiting() along with InputBytes.Waiting(). For the step latency I'm adding an optional PollDone callback. Once a pass has moved data and the owner says it has its answer, the loop breaks instead of going on until output dries up or MaxSyncTime runs out. The check has to come after the reads and before the wait, or we'd sleep a pass for nothing. Guarding on moved means an idle pass never asks the callback. The debug form sets this callback when it connects in a debug session and clears it on disconnect.

Lifecycle: setupConsole has to clear CommandQueue, and zeroiseSession has to clear both pending buffers so nothing from one program reaches the next. StartArguments passes CommandChannel through to Process.Start. A program started without the channel still drains its command queue harmlessly, because WriteCommands without a descriptor counts every byte as written.

For the password, I'll mask the command line once when it is stored in ProgramName. Probably the helper in tools/mysql_texts.h fits, and I still need to check that it handles every option form we pass. The start log line and the "Unable to execute" message then use ProgramName rather than the raw CommandLine. The arguments handed to the process stay untouched, since the child still needs the real password.

Tests should check six things. Queued command lines arrive on descriptor 3, each ending with InputLineEnd, and never on stdin. Ordinary input and StdInData still arrive on stdin, with InputSent counting only those bytes. Partial writes on either pipe keep the unwritten rest in order across compaction. A PollDone that returns true cuts Synchronize short after the first pass that moved data. The start log and the failure message should show the masked command line. A restart should leave no stale commands or input behind.